The progress slider in the image player is a stock Qt slider, so it does not behave or look like the project's own slider used elsewhere in the app. The player's slider should use that shared slider widget, so scrubbing through images feels consistent with the rest of the application. Changing position must still update the displayed image, and existing styling must still apply.

Today ImagePlayer builds m_slider as a plain horizontal QSlider, gives it the object name "iamgeshowprogressSlider", and connects QSlider::valueChanged to updateImage so moving the handle switches the shown image. The project already has its own slider class, ZoSlider, in zoslider.h. It probably exists to give consistent interaction, such as where a click lands, or consistent looks. I want the player to pick that up rather than patching behaviour onto a bare QSlider inside ImagePlayer, which would duplicate logic that belongs in the shared widget.

The swap is small. I construct a ZoSlider with the same Qt::Horizontal orientation and parent, and keep the same object name so any stylesheet selectors keyed on "iamgeshowprogressSlider" still match. I connect through ZoSlider::valueChanged. That only compiles and behaves the same if ZoSlider inherits QSlider's signal with the same int signature, which is probably true and worth a quick check. In the header, the forward declaration and the m_slider member type change from QSlider to ZoSlider. The QSlider include goes and zoslider.h comes in. Other code that calls setRange, setValue or the like on m_slider, or uses QSignalBlocker on it, probably still works, but it needs a look. A test should confirm that setting the slider's value still drives updateImage to the matching image, and that the slider keeps its object name.